On Windows, the program's error lines can show garbled letters when the system language uses characters beyond ASCII, for example in French. An error code's text comes from the C++ library in the ANSI code page. The program's lines are meant to be UTF-8, and they also reach a console whose code page may differ. The wanted result is that error texts read correctly whatever the system's code page: the system's own message, in UTF-8, without the trailing full stop or line end. Messages from the C library should read as the C library gives them.

Today, when the program reports a failure, the error text probably comes from std::error_code::message(), and print_line writes "program: line" to stderr with fprintf as bytes. On Windows, message() for the system category gives the text in the ANSI code page, not UTF-8. The console interprets those bytes through its own code page. In an English locale nobody notices. Under a French locale, accented letters come out wrong both in a console and in a redirected file.

The fix I want is a per-platform function in the system layer, error_text(const std::error_code&). On Windows it asks FormatMessageW for the system's wide text and converts it to UTF-8 with WideCharToMultiByte. It trims trailing whitespace and full stops so that it matches the style of the C library's messages. If nothing is left, it falls back to "system error N". For the generic category it uses _wcserror and narrows that text. Any other category still uses message(). On the other platform error_text simply returns message(), since the locale there is normally already UTF-8.

I could instead just switch the console's output code page, or convert ANSI to UTF-8 after the fact. Switching the code page changes global state. Converting after the fact means converting ANSI text from an unknown code page to UTF-8, so it is better to take the wide text at the source. To match this, print_line on Windows checks whether stderr is a console using GetConsoleMode. If it is, print_line widens the UTF-8 line and writes it with WriteConsoleW. Otherwise, or if the wide write fails or allocation throws bad_alloc, it falls back to writing bytes. Callers that build messages from error codes probably need to go through error_text, and I still need to look for them. The header's comments should say the lines are UTF-8.

Edge cases: FormatMessageW can fail for an unknown code, in which case the buffer stays null and the length is zero. That path has to produce "system error 2147483647" for 0x7fffffff, not crash. The allocated buffer must be released with LocalFree. Messages end in ".\r\n", so the trimming has to handle both the full stop and the line break.

In the test file I add a Windows-only test. For a few common codes (file not found, access denied, not enough memory, invalid parameter), it checks that error_text decodes as strict UTF-8 and that the decoded text is a prefix of the system's own FormatMessageW text. It also checks that the text ends in neither a full stop nor a newline, and prints each text. The Wine run under French will exercise the non-ASCII case. The test also checks the fallback for an unknown code. A portable test checks that generic-category codes ENOENT, EACCES and EAGAIN give exactly strerror's text. That holds on both platforms in the C locale, and I update the file's header comment to mention error text.